Several source files, including this signal-handling test, no longer match the project's formatting style. Some lines run past the column limit, others are wrapped where they would fit on one line, and trailing comments in an enum are not aligned. Each later edit therefore risks pulling in unrelated whitespace churn, and any automated format check fails. Bring these files into line with the configured formatter so the code reads consistently and future changes show only real edits. Behaviour must not change at all: the same arguments, checks and messages as today.

The test code is correct, but its layout has drifted. In `start` the call that launches `VELINOR_SIM` with `--key-delay`, `--transcript` and the per-port file is one long line. The `QStringList args` brace list is packed several items to a line and overflows. The `Case` constructor with its initializer list, the structured-binding loop over the `initializer_list` of trigger pairs, and the `QVERIFY2` on the `endsWith("AT+IBRM=2\\r\nAT+IDOWN\\r\n")` check are also too wide. The sibling test, the configure sources, the console secret input and the `Outcome` enum have the same problem in both directions. Some lines are too long, and some are wrapped that would now fit.

The fix is to run the formatter over these files rather than reflow them by hand. That way the result is reproducible and the next run is a no-op. Judging by which lines fit, the limit is probably 100 columns. I accept the formatter's choices even where they look odd. Some braced lists that can't fit go one element per line, so `args` becomes a tall column. Aligned initializers are sometimes packed into columns, as with the `Environment env` list and the `all` list of AT commands. Hand-tuning these would only be undone on the next run.

One spot needs care. In `done`, the formatter moves `[[maybe_unused]]` onto the `if (t.signal == 0)` line. Only whitespace moves, so the attribute still belongs to the same declaration of `n`, and the `else` branch calling `::kill(c.pid, t.signal)` still pairs with that `if`. It reads strangely, but nothing changes semantically. I leave it rather than restructure the branch, since restructuring would be a code change, not a format change.

I also check that no string literal is split or rejoined in a way that changes its contents. The long German and English texts in `finishingText` only get re-indented under the `tr(` call, with the same adjacent-literal pieces. The `lines += own + (ok ? ... )` chain is rewrapped but keeps its operator order. The enum comments in `ConfigureCommand` only shift to align. Everything here is whitespace, so no test expectation should need updating.

For verification, the same suites should build and pass as before. This covers the interrupt cases ("before the reset", "after the reset", "a second Ctrl+C") for one and four ports, and the command-sequence test comparing received output and log lines. A second formatter run should produce no changes. If there is a format check in the build, it is the thing that should now pass. Other files in the tree may still be unformatted and probably need a look in the same pass.